Several source files each define their own private helper to check whether a string begins with another, and test files each copy the same small helpers. This duplication should go, with standard facilities or shared helpers used in their place. Behaviour must stay exactly the same.

This file has a local `commence_par(texte, debut)` in an anonymous namespace. It checks the size and then compares a substring. Its only caller is `filtrer_manuels`, which treats a registry entry as covered when its name key equals a winget key. It also counts as covered when the winget key is longer than four characters and either key is a prefix of the other. The winget listing parser carries the same helper for its "ARP\\" and "MSIX\\" id filter. The project already uses `std::string::starts_with` elsewhere, so we are on C++20. Since that works, I would rather not move `commence_par` into a shared text header.

Both `cle` and `w` are `std::string`, so `cle.starts_with(w)` and `w.starts_with(cle)` keep the exact semantics. The same goes for the old size guard and for an empty prefix, which returns true. The `w.size() > 4` condition stays untouched. Once I delete the helper, no other reference to it should remain in either file. A test of `filtrer_manuels` should pin down three cases: a prefix match in both directions, a short key of four characters or fewer that does not prefix-match, and the exact equality case.